The drug catalog tests do not hold up when the suite runs against the database server rather than the local file. Today they read the stored catalog by joining columns with SQLite's || operator, and they make writes fail by creating a SQLite trigger. Neither works on the server. Prices also come back there without trailing zeros ("3.5" where the file holds "3.50"). Because of this, the two failure tests skip themselves entirely on the server. I want these tests to run and pass on both backends, skipping only the step that deletes the database file.

Right now storedDrugs builds each row inside SQL with || and wraps 出库量 in ifnull(…,'null'). That is SQLite-only string building. It also depends on the file keeping the price text exactly as the program wrote it. failWrites issues "create trigger refuse before … raise(abort, 'locked')", which is SQLite trigger syntax. The two tests that use it, failedWritesAreReported and failedDeleteIsReported, call SKIP_ON_SERVER at their very top. So on the server we lose the locked-write checks as well as the file-removal check, even though only file removal has no meaning there.

For reading rows on the server, I'll use rawRows with a plain column select. Other test files already read this way: the item and patient register tests now switch on testOnServer the same way. rawRows joins cells with '|'. A NULL 出库量 comes back as an empty cell, so when there are 11 cells and cell 9 is empty I rewrite it to "null". That keeps one expected format on both backends. I check the cell count so that a price or name containing '|' cannot make the code index a wrong cell. I could move the whole file path onto rawRows too, but on the file side the || join does real work: a NULL in a text column empties the whole row, which exposes a bug. So the file branch stays as it is.

The price difference is a separate matter. On the server, 价格 is numeric(12,4) and is read back without trailing zeros. Rather than loosen the assertions, I'll add storedRow. It takes the row as the file would hold it and, on the server only, trims trailing zeros from cell 6 when that cell has a decimal point, then drops a dangling '.'. This keeps the exact file expectations in the tests and states the server behaviour in one place. The add test and the modify test compare through it. One edge case is a value like "10", which has no decimal point and must stay untouched; that is why I check for '.' first. Row 0 in the modify test expects "12.8", which is already the trimmed form, so I leave that comparison alone. This assumes the server's 7.0 for 出库量 also reads as "7.0". 出库量 is probably a different column type from 价格, which would explain it, but I should confirm that when the tests run on the server.

For failing writes, failWrites will call refuseWrites(table, kind, "locked"), and the drop-trigger step becomes allowWrites(table). The items test makes the same switch. These helpers presumably live in the shared test header and create a backend-appropriate refusal. I still need to check that they exist there and that allowWrites really clears an earlier refusal on both engines.

With that in place, each failure test can move its SKIP_ON_SERVER down to just before QFile::remove(databasePath()). The locked-insert, locked-update and locked-delete checks then run on both backends. Only the removed-file part is skipped on the server.

The tests should pin down that a refused insert or update reports the failure notice and leaves storedDrugs() equal to its value from before. They should check that a refused delete shows "删除失败，请稍后再试！" and keeps three rows. They should also check that the stored rows, including the null 出库量 marker and the price form each engine gives back, match exactly on both backends.